When a project's common files include PureBasic form-designer files (.pbf), the conversion keeps only the procedure bodies and a collected view of what lies outside them. Two things are lost. The first is the declarations the form needs for the event procedures it calls. The second is the inline images embedded outside the procedures. As a result, the converted form code can refer to procedures that are never declared, and its images go missing. The conversion should keep those declarations once each across all form files, followed by a separator, and should pick up the embedded images.

Right now ConvertCommonFiles walks each common file line by line. It flips `inside` on at each "PROCEDURE " line. From there on, form lines go through ConvertFormLine into FormCode. Lines outside procedures only get ConvertImages on a working copy and are passed to CollectOutsideProcedure. For .pbf files, nothing reads the form's declarations of the event procedures its windows call, and nothing reads the inline image data outside procedures into m.Images. So the designer's wiring does not reach the output.

I'll read form files in two places. Outside procedures, each line goes to an EmbeddedImages reader bound to m.Images and to a FormDeclarations reader. Each procedure line also goes to that same declarations reader, so it probably knows which declared names are actually defined. After each file I call Finish on both. The declarations reader writes into m.FormDeclarationsCode and into a `declared` set of upper-case names. That set lives outside the file loop, so a procedure declared by two forms is kept only once. Once all files are done, I append a separator block, but only if anything was kept. This matches the Model comment that the field is empty when there is nothing to keep. Non-form files must behave exactly as before.

RunReset has to clear the new field. Something downstream still has to emit FormDeclarationsCode ahead of the code that calls it, and that needs a look. Tests should pin down four cases: a single form, two forms sharing an event procedure (declared once), a project with no forms (no separator), and a form with an inline image that ends up in m.Images.